Painting the positioned objects walks the whole object list for every page. In documents with many fields and pages, this is a real cost, even on pages where no line met an anchor and no placed object has been painted. Such pages should skip the walk, and everything that is visible must still paint as it does now.

Today PaintPositionedObjects calls Objects->CollectKind(placed, 1) on every call and returns only when that finds nothing. It then copies and sorts ObjectWindows (the anchors the painted lines met) and loops over every placed object. In a large document full of fields this runs the full list once per page. The loop can do useful work only when some line met an anchor, or when an object painted earlier could still be in view without its anchor line being met. So if ObjectWindows is empty and no placed object has been painted since the last Clear, there is nothing to find. I return early in that case, but still set ObjectsPainted = true, though the old early return on an empty collect left it unset.

To track that second condition I add a member bool, placedObjectsPainted_. I set it wherever obj->Painted = 1 is set and reset it in Clear() next to ObjectWindows.clear(), so a later document is not held to the old one's state. After the guard, CollectKind's return value no longer decides an early return. Whether an empty collect still reaches everything the old early return skipped needs a check. Tests should cover three cases: a page without anchors before any object has painted skips the list; an object whose anchor lies on an earlier page still paints; and after Clear the skip works again.